The test that checks the capture tool's decode output against tshark breaks on ATT error packets. For those, the decoded JSON line carries fields after "time", and the test's line pattern expects "time" to be the last field. Every decoded line, error or not, should be matched to its tshark place (time, connection and ATT handle).

Right now `TsharkAgrees.OnEveryAttPacket` uses one anchored `std::regex` per line. It wants `{"attHandle":N,"connection":N,` at the start and `"time":X}` at the very end, and it stops with ASSERT_TRUE on the first line that does not match. Error lines have more fields after "time", so they never match. Loosening the pattern would still tie the check to field order and line shape. What I need are three numbers, so I will pull each one out by its key. A small lambda, `number_after`, finds `"key":` with the quotes included and returns the run of digits and dots that follows. If the key is missing it returns "?", which can never be a place, so the EXPECT fails and prints the line. Where fields sit, and what comes after them, no longer matters. The key is `time|connection|attHandle`, the same format `places` already uses. I am dropping `<regex>` from this test. The plot test elsewhere is dropping it too, in favour of plain element and attribute lookups and substring counts.

The lambda has two edge cases. If the number runs to the end of the line, `find_first_not_of` returns npos and substr just takes the rest of the line. Quoting the key keeps a key name that appears inside another key's name from matching. The line count check against `session.expected.size()` stays as it is. The test should cover sessions with ATT error responses so those lines are checked.